When the emulated meter powers up afresh in the middle of a zero check in situ, a field baseline set or a SEN-Q verify, it should come back idle, as a real meter would, as if it had never run the procedure. It should report no time remaining, no busy alarm bit, and store no result when the procedure's time would have run out. The verification windows' tests depend on this: they lose the port mid-procedure and bring a fresh meter back. A fresh meter that carries on with the old run would mislead them.

The meter model runs each procedure on the injected clock once "S 57" with the action code is accepted under the factory access code. While it runs, zeroRunning() or senQRunning() is true, parameter 268 gives the time remaining, and the busy bit kAlarmBusy sits in the status word at 106. When the time is up, the model writes the result into the procedure's parameter: 266 for the zero check in situ, 265 for the baseline set and 239 for the SEN-Q verify. The windows' tests now lose the port during a procedure and bring "a fresh meter" back. If powerUp() does not clear that run state, the fresh meter still counts down, still reports busy and still writes a result later. No real meter behaves that way, and the windows would end up tested against a fiction. I need to check how powerUp() handles the running procedure and make it drop the run.

Resetting only the flags is not enough. Any pending completion keyed to the start time must go as well, or a result appears later anyway. The test therefore lets time pass well beyond any procedure length after the power-up, 20 s on top of the 2 s already elapsed, and compares the result parameter with the value read just after the start. I also expect parameter 247 to read 0 afterwards. To make a stale completion visible, the test sets inputs that would change the result if the run went on: a failing zero verdict, a SEN-Q behaviour, and values in 261, 265 and 263.

The test is data-driven over the three actions and their result parameters. It first checks that the procedure is really running, so a rejected start cannot pass by accident. After powerUp() it checks that R 268 answers 0, that the busy bit is clear, that the result is unchanged and that R 247 answers 0.